Scanning the plugin folder currently makes every idle widget compile a regular expression, which loads the expression engine just to pick out library files. The scan should avoid that cost and list the same files as before, including library names whose suffix is in any letter case, as on Windows.

ScanPlugins builds a wildcard pattern from "*" and LibrarySuffix(), then hands it to QDirIterator as a name filter together with QDir::Files. That filter is turned into a regular expression, so every widget that scans, even one that is otherwise idle, pulls in the expression engine for a simple suffix test. I want to keep the iterator with QDir::Files only and check each entry's fileName() with endsWith(suffix, Qt::CaseInsensitive), skipping anything that does not match before the path is added to the seen set.

I believe the current filter, without a case-sensitivity flag, already matches case-insensitively. The hand check has to keep that, so a library named "LOUD.SO" is still listed. QDir::Files still keeps out a directory named "folder.so", and endsWith still rejects "full.so.bak". The catalogue test should install a library under an upper-case name and expect it in the listing next to the others. That entry comes first in the expected order, which probably depends on how the results are sorted later, so the sorting still needs a look.